Window grouping sometimes attaches a window to the wrong installed application. The rules that pair a window with its desktop entry are locked inside the GIO-backed index, so the X11 side cannot reuse them. It cannot apply them to a window that names its own application id or .desktop file, and it cannot use them on an entry that GIO does not list. The index also does not record whether an entry is hidden, or whether its command adds arguments of its own.

I want matching to be reusable on its own and to draw on these extra hints. Then windows get grouped under the entry that actually launched them.

Today `DesktopEntryIndex::match` holds all of the matching policy in one locked block. It runs a fixed cascade. First an exact StartupWMClass match on class and then on instance. Next a case-insensitive match against StartupWMClass or the desktop file id's stem. Then an entry running the client's executable, as long as that entry names no window class and the executable is not a launcher like `sh`, `env` or `python*`. Last, an entry whose program is named like the class. `byApplicationId` and `byExecutableOrName` each carry their own piece of this. The first handles an empty id, a leading slash that goes to `byPath`, and appending ".desktop". The second skips launchers. The helpers behind all of this, `lowered`, `stem`, `isLauncher` and `kLaunchers`, are private to this file.

The X11 workspace is about to watch `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE` and to remember recent launches. It needs the same rules, run over the same entry list. It also needs them for an entry read straight from a file a window points at. Keeping the rules inside the index would force a second copy, or force every caller through GIO and the reload timer. So I am moving the logic into pure functions over a vector of entries: `matchDesktopEntry`, `entryNamed` and `entryRunning`, in a header the index now includes. The index keeps only what it owns: refreshing, locking, and copying the found entry out. The `DesktopEntry` and `ClientIdentity` structs move with them, so the pure code does not depend on the index.

Building an entry from a `GDesktopAppInfo` becomes one function, `entryFrom`. `loadEntries` and a new static `read(path, desktopFileId)` both use it, so a single file yields exactly what the full list would hold for it. `read` takes the id explicitly because `g_desktop_app_info_new_from_filename` has no id to derive from the application folders. It returns nothing when GIO cannot parse the file, and it must unref the info in every path.

The entry gains two facts. `noDisplay` comes straight from GIO. `plainCommand` says whether every argument after the program is a two-character field code such as %f or %U. An entry that runs `prog --something` shares a binary with the plain entry but is probably not what a bare `prog` window came from. The matcher can use this to prefer the plain entry when matching by executable. For the edge cases, I treat a missing command line as plain. I treat one `g_shell_parse_argv` cannot parse as not plain, and I free argv with `g_strfreev`. Note that "%%" also counts as a field code under this rule.

Because the old guards now live in the shared helpers, `entryNamed` has to keep the empty-id rejection, the absolute-path lookup and the ".desktop" suffix. `entryRunning` has to keep the empty and launcher checks. If either is dropped, `byApplicationId` and `byExecutableOrName` change behaviour quietly. The header comment on `match` should point at `matchDesktopEntry` rather than restate the cascade. Includes for `<array>` and `<cctype>` go away with the helpers. Sorting in `loadEntries` stays, so ties still resolve the same way on every run.

Tests should run the pure matcher on hand-built entry vectors. They should pin the precedence order, case-insensitive id-stem matching, launchers never matching by executable, and entries with a StartupWMClass not claiming other classes through the executable rule. They should also cover a plain command being preferred over one with extra arguments. For `read`, a temporary .desktop file should round-trip name, WM class, executable basename, NoDisplay and plainCommand. "Exec=prog %U" should count as plain and "Exec=prog --new-window" should not. An unreadable file should yield nothing.